The language buttons on the support screen draw their flags and flag strips at the wrong size. Strips are blown up to double size, and the single flags may be distorted too. Every flag should appear at its natural 11‑pixel height, neither squeezed into a square nor enlarged, so the icons look crisp and match the artwork.

The texts test in tst_fragsupport currently only asserts that buttons 5 to 8, the flag strips, have an icon width of at least 134. That figure fits strips built from 16×11 flags doubled to 32×22 with two-pixel gaps, which is how the resources test describes them today. The enlarging is what is wrong. The strips should keep the flags at 16×11, two pixels apart, and the buttons should use the image's own size rather than a fixed or scaled one. The resource table and the flag_strips check change along with this, so they expect n·16 + (n−1)·2 by 11.

The test should pin this down for all eight buttons, the single flags 1–4 and the strips 5–8. Each icon height must be exactly 11. The icon's actualSize at that size must equal the size, which shows the icon fills that size rather than coming out smaller. The width must be at least 16 for single flags and at least 68 for strips, a lower bound that allows for strips of different lengths. A minimum rather than an exact width avoids tying the test to how many flags each strip holds.